A path in the document has no way to draw itself yet. Callers need it rendered into a graphics context in three forms: the plain outline, the editing view with handles on selected nodes and squares on the others, and the selected view with a filled mark at each node. They also need the path's white fill as a raw RGBA bitmap of a given size. Drawing and hit-masking both depend on this.

The path class already handles nodes, picking (longPick, hitEdge with a tolerance) and fragments, but it has no rendering entry point. I am adding a public drawInContext that takes a gfx::Context, a gfx::Color, a fill flag, an AffineTransform and an integer displayMode: 0 is the outline, 1 the editing path, 2 a selected path. That means including the platform Color header. The transform maps document coordinates to context coordinates. I apply it to anchors myself rather than set it on the context, so marks keep a fixed size in context units and do not scale with zoom. I also add fillingImageWithSize, which returns the white fill as premultiplied RGBA bytes with the first row at the largest y. It returns an empty optional for an open path, or when the size is not finite, below one pixel or over 16384, so a caller never gets a degenerate or huge buffer.

For the marks I add two private helpers. marksEndHalves decides whether the ends get half squares: only for an open, non-extended path with at least two nodes. addMark appends either a full square or, at such an end, the half on the side where the path leaves the node. Tests should pin the size rejections at the bounds, the empty result for an open path, the row order of the bitmap, and the half marks at the ends of a single open segment compared with a closed path.